The address book can save only the current contact as a vCard. There is no way to save every contact the grid shows, which is what people need when they move their contacts to a phone or to another program. A menu entry "Alle angezeigten als vCard speichern…" should write one file with the rows the grid shows. It should keep their order, stay within the active group filter and use stored values, not unsaved edits. It should show progress and leave the file untouched if cancelled. Separately, probing for a Windows Mobile device can stall the window for seconds with no feedback.

Today AlsvCardspeichern1Click asks for a file with chooseSaveFile, with a caption taken from the menu entry's text minus the ampersand and ellipsis. It appends ".vcf" when there is no suffix, then writes the single shownRecord through VCardFileWriter and commits. The new "save all shown" entry needs the same dialog handling with a different entry name and suggested file name, "Adressen.vcf". So I factor that into a chooseVCardFile helper rather than copying it. Both commands then call the helper, and the single-record command keeps its behaviour.

For the rows I read the AddressTable directly: rowCount and value(row, field) for each of the kShownFieldCount fields. That gives the grid's current order and honours the group filter. It takes stored values, so an unsaved edit in the fields panel does not leak in. I prefer this to rebuilding records from the database, because the table already holds what the user sees. The writer only commits at the end. An early return on cancel therefore leaves an existing file as it was, the same rule the export tests pin down for other formats.

Progress goes through CommandProgress, which the import controller already uses in place of its hand-built QProgressDialog. I update it every 256 rows and once more at the end. If that final check fails, I still skip the commit. The caption comes from the entry's text key and the label from a "vcardprogress" text, so both texts need entries in the language files. The menu gets the entry AlleAlsvCardspeichern1. The test that counts menu entries moves from 20 to 21 and lists the new one as implemented.

WindowsMobile1Click calls rapi->connect(5000), which can block for that long with no sign of life. I wrap the probe in a CommandProgress set to busy, with a wait cursor. The probe should run off the GUI thread while a local event loop keeps the window painting, so a repaint can happen but no second command can start. The cursor must be restored afterwards, whatever the result.

The vCard test should use German preferences with the group filter "Freunde" and records that are out of order. It should include a given name with a semicolon and a backslash, to check escaping, and a surname with an umlaut, to check UTF-8. It should also set an unsaved name in the panel. A first trigger that is cancelled must write nothing, and the suggested path must end in "/Adressen.vcf". The second trigger, answered without a suffix, must produce "alle.vcf" with Berg, Cäsar, Zander in grid order and no dialogs shown. I read the file back with our VCardReader. When python3-vobject is available I also parse it with validate=True, preferring /usr/bin/python3, and skip that part otherwise.

The slow-device test tells the rapi fake to delay by 1200. A 20 ms timer must tick at least five times during the trigger, which shows the event loop keeps running. A progress watcher must see a busy dialog, with maximum 0, and the label "Windows-Mobile-Gerät wird gesucht …". A wait cursor must appear during the probe and be gone afterwards. The final "oki" message must still be shown.